Stored run records don't keep what the sender sent. Today the document is re-serialized with sorted keys, so the sender's key order is lost and what the service hands back no longer matches the submitted text. The stored and returned document should be the record as sent, in its original key order, with only the whitespace between tokens removed. String contents must stay untouched, including spaces, brackets and escapes.

Right now ReadRecord sets record.document from doc.dump(), and Json sorts keys, so the sender's order is lost. Depth is checked by a parser callback that sets tooDeep during Json::parse. Using ordered_json would keep the order, but it would still re-encode strings and numbers in its own way, not the sender's. So instead I run one pre-parse pass over the raw text. It drops a leading UTF‑8 byte order mark, then copies every byte except space, tab, newline and carriage return outside strings. Inside a string it copies bytes verbatim, and after a backslash it takes the escaped byte too, so \" doesn't end the string. The same pass tracks the deepest nesting of { and [, which lets me refuse over-deep input before any tree is built and drop the callback.

The compact text only means the same as the input when the input is valid JSON. So I still parse the original text and assign the compact form only after ReadRecord succeeds. The header comment on document needs to match: no more talk of sorted keys, and the note that it is what a retry is compared with goes too. The test should build a record whose detail has spaces, brackets, quotes, a backslash and a tab. It should move "schema" to the end, tab-indent it, prefix a BOM and append CRLF. Then it checks that the stored document equals the reordered compact text, parses to the same value, and leaves the detail intact.